When a learned airport file is loaded, only refused manual stands are kept for the next save. A learned change that is not used, such as a radius change without a usable size, is lost the next time the file is saved. Any learned record the program does not use should survive unchanged in the next save. Otherwise the user's edits silently disappear.

Today the loaded learned file's refused manual stands go into g_refusedManualStands. Saving copies that list into record.keptParkPositions, and closing the park airport clears it. An overlay whose radius_change has no usable radius is only logged, and its attributes are never written back. So a save drops that part of the user's record. The fix is to broaden the list to every learned parkpos, or part of one, that is kept unused, and rename it g_keptParkPositions so the name matches what it holds. I'm not adding a second list, because the writer needs one stream of kept records anyway.

In this file, the save and close paths only need the new name. The reading side copies the refused radius attributes into a partial parkpos. gf_writeApf then has to merge a childless kept parkpos into its written, non-manual stand, put the rest after the stands, and drop and log text that does not parse. A test should pin down all three outcomes, and check that a plain file carries none of them.